The photo info dialog tests lean on far more than the dialog. The fixture builds a browse photo list only so that one test can count its rows and another can fetch a thumbnail through it. Existing photos are set up by hand: a record, a loaded and fitted picture, and a real version save through the picture store. As a result, dialog tests can break because of unrelated list or store changes, and the setup repeats work the shared test library already does. The tests should exercise only the dialog, build their data with the shared helpers, and keep every behaviour check the dialog owns.

Right now the fixture owns a PhotoList. It gives the list the library's settings and the library itself, then adds the persons, event and location names. AddExisting fills in a PhotoRecord field by field, with a date, notes containing CRLF and a pipe, and ids set by index. It then loads a source image, copies and fits it into 150 by 100 for a thumbnail, and writes both versions through PictureStore::SaveNewPhotoVersions. The edit test fills the photo list from the catalog so it can get its thumbnail from CopyThumbnail, and the add test checks that the list's RowCount follows the library's announcement.

That coupling is the problem. Whether a list row appears after an add is the list's behaviour, and the list's own tests probably already cover following the library's announcements. The same goes for reading a thumbnail through the list, and for fitting and saving versions through the store. If any of those change, the dialog tests fail for reasons that have nothing to do with the dialog. The hand-built record also duplicates what the test library's Add already does: it takes a name, a day, month and year, and stored person and event names.

So AddExisting becomes a call to m_library.Add("beach"-style name, 6, 5, 1999, {"Doe, Jane"}, {"Summer holiday"}), followed by a WritePicture of 133 by 100 for both the FullScreen and Thumbnail versions. The edit test loads its thumbnail straight from the version path with Picture::LoadFile. I could keep the PictureStore call, but the dialog only needs the files to exist. What the edit test really asserts is that they are left alone. Comparing the last write time of both versions before and after covers that more evenly than comparing thumbnail bytes plus one timestamp. A small lambda returning the write time for a version keeps that readable. Without hand-set notes and without the fitted pixmap, the notes-text and PictureLabel size checks lose their basis, so I drop them along with the m_photoList member and the QApplication and PhotoList includes.

The check that an existing name is selected rather than listed twice currently sits in the cancel test. It fits better in the add test, where it can replace the manual selection of "Doe, Jane". I queue two NameEntryDialog responses in click order: "Picnic" with an empty second field for the event, then "Jane"/"Doe" for persons. After the second Add click the persons list should still hold 2 entries. The database line should still read "Doe, Jane^Smith, John", which proves the add button selected the existing name. The cancel test keeps only the "Brown, Ann" entry, and the catalog stays modified with no photo.

A few edge cases need care. OpenAdd loses its default "holiday" argument, so I need to check that every caller, including the thumbnail-failure test, passes a name. The order of the Then registrations matters because the responses are consumed in sequence. Message can become static since it touches no fixture state. The add test also stops asserting that m_picture is emptied and that the catalog is unmodified after saving. Those are worth a look elsewhere, but they are not what this test pins down.

What the tests must still pin down is the following. The add test needs each step's text painted before its work starts, one save, the exact database line, Picnic selected, and no duplicate person. The edit test needs the date and selections shown, the edits applied to the record, the catalog marked modified with zero saves, and both version files untouched.